Each channel in the modem voice box keeps its own small event queue, with its own code for pushing events, calling the notifier and popping them in getEvent. Other voice box back ends probably need the same queue-and-notify behaviour. The per-channel event handling should come from one shared piece of telephony code so that every back end delivers events in the same order with the same notification.

Right now each Channel in ModemVoiceBox::Impl holds a std::deque<VoiceBoxEvent>. Impl::queue builds an event with VoiceBoxEvent::make(code, text), appends it, and calls notify if one is set. getEvent returns 0 when the channel is invalid or the deque is empty. Otherwise it copies the front event into the out parameter, pops it and returns 1. None of this is specific to a modem, and keeping private copies of it in every driver invites small differences, such as a back end that forgets to notify or pops from the wrong end.

I am moving this into a ChannelEvents type in telephony/ChannelEvents.h. It has push(code, text, notify) and take(event), and take keeps the same 0/1 contract. The notifier is passed in on each push rather than stored, so Impl still owns notify and setEventNotifier does not change. queue becomes a one-line forward to push. getEvent keeps its null-channel check and delegates the rest to take. Other back ends that still have hand-rolled deques probably need to be moved over as well, which I still need to check. Tests should pin down FIFO order, that take on an empty queue returns 0 and leaves the event untouched, that notify is called once per push, and that an empty notifier is safe.